When memory runs out while the catalog listing's text is copied into the host value, the query still reports success and hands back a truncated or empty listing. It should fail instead, report out-of-memory through the error holder, and leave the value null. A short listing is not a valid listing.

Today bSetWideTextValue sets the type to text, fills the holder with SetFromWideZ, and converts to HOST_TYPE_WSTRING. It treats a conversion code of 100 or more as failure. The comment I intend to add states the cause: when the runtime's allocator refuses, it answers with a code of its own that does not read as a failure. So the copy can come back cut short while the function still returns 1, and bRunCatalogQuery passes that success straight through. I can't rely on the returned code. What I can do is read back the text that was made with nGetWideText and compare its length to the source, treating a null on either side as empty. If the read fails or the lengths differ, I return 0.

The caller then needs a failure path that mirrors its earlier one: call SetHolderOutOfMemory on m_pErrorHolder, mark the value null, and return 0. Other call sites of bSetWideTextValue still need a look. Tests should pin down three cases: a full copy succeeds, an allocator-truncated copy yields 0 with the value null and out-of-memory recorded, and an empty listing still succeeds.